When a booking would push an account's balance past the range the books can carry, posting fails with a bare money range error. That error names neither the account nor the balance, so the user cannot tell which account is affected or by how much it would overflow. The booking is refused either way, which is right.

What is wanted is a clear error from the booking step instead. It should name the account number and the balance the account would have had, written with cents and grouped by thousands the way amounts are shown. The booking must still be rolled back.

Every base-currency balance change in the journal writer goes through `dataModule_.UpdateKontoSaldo`. There are two callers: `changeBalance`, and the loop in `applyBalanceChanges`, which runs after the foreign-currency increment. Both store the returned `KontoSaldi` in `written_.balances`. Judging by the `MoneyError` that surfaces, the increment probably happens in the database, and it is reading the new `Saldo` back into `Money` that throws. That exception carries nothing about the account, and that is where the useless message comes from.

I want one private helper, `updateSaldo`, that both callers use. It catches `platform::MoneyError` and turns it into a `DbError` subclass that names the account and the balance. Inside the catch I can't rebuild the balance in C++ from the old value plus the change, because that sum overflows `Money` just the same. Reading it back as a double would lose cents at these magnitudes.

So I cast `Saldo` to `varchar(32)` in SQL through a statement prepared alongside the inserters. I strip the decimal point from the text and parse it as a `qint64` count of cents. A balance beyond `Money` still fits in 64 bits. This relies on `Saldo` probably always rendering with two decimals, which I should confirm against the column definition. A `ClosingRows` guard closes the cursor on either throw. If the account row isn't found, I rethrow the original `MoneyError` rather than invent a balance. The comment notes the transaction is rolled back after the throw, so nothing half-written remains; the rollback itself is the caller's job.

The formatting is a small local function, `groupedCents`. It computes the magnitude without negating the `qint64` minimum directly, using `-(cents + 1)` plus one as unsigned. It groups the whole part with apostrophes every three digits from the right, pads the cents to two digits, and puts a leading minus when the balance is negative. The exception keeps `kontoNr()` and `balance()` as accessors so callers or tests can inspect them without parsing the German message.

The header needs the new exception class, the helper declaration and the `Statement` member, plus includes for `Statement` and the data rows that define `KontoSaldi`. The `UpdateKontoFWSaldo` call is not wrapped. A foreign balance out of range would still raise the plain error, which may need a look separately.

A test should book an amount that takes an account past the range. It should expect this exception with the right account number and a grouped balance such as "-1'800'000'000'000'000.00". It should also check that the booking left no rows and no changed balance behind. Unit checks on the formatting should cover a negative value, a value under one unit (two-digit cents, whole part "0"), exact multiples of a thousand, and the 64-bit minimum.